The frame around each 512 × 512 panel is drawn with literal numbers like 20, 514 and 534. These repeat geometry that is also hard-coded in the composer, the renderer and the kernels. The frame should follow one shared panel layout so the pieces cannot drift apart.

Right now draw_panel_frame hard-codes the frame. It draws rows 20 and 534 and columns x and x + 514, looping k from 0 to 514, and its assert checks x + 514 < width and height > 534. The panel it surrounds starts at column x + 1 and row 21, and those numbers also appear on their own in the composer and in the kernels' panel_pixels::kPanelTop. I am moving the panel side (512) and top row (21) into shared constants, kPanelSide and kPanelTop, and writing the frame in terms of them. The top row becomes kPanelTop − 1. The last offset becomes kPanelSide + 2, because the frame spans 515 pixels and leaves a free line on the right and at the bottom.

I am keeping the x parameter as the frame's own left column rather than the panel's. Callers already pass panel_x − 1, so the signature and the caller contract do not change. The output must not change: the frame should still cover rows 20 and 534 and columns x to x + 514. A pixel-level test of a rendered frame against the old canvas, or a check of the corner pixels, should pin that down. The header's precondition comment still says x + 514 and 534 literally. That matches the new assert numerically, but it needs a look to stay consistent.